Texts that come from the backend, such as error messages, pushed organisation names and addresses, reach our log lines at whatever length the backend sends, and that can be megabytes. Log lines should show only the first few hundred characters of such a text, never split a character, and state the text's full length, so the logs stay readable and still show that something was cut.

Today escape_for_log keeps an outside text on one line, but nothing bounds its length. The heartbeat test for a pushed address that is no plain URL already expects a one-megabyte address to be shortened, though only to 200 characters with a bare ellipsis and no length. I want one shared helper next to escape_for_log, with a bound of 300 characters. It cuts only at character boundaries, and past the bound it appends "… (N bytes)", where N is the whole byte length. Counting in characters rather than bytes keeps multi-byte letters whole. I'll step through the text with ICU's U8_NEXT so that a byte that is not valid UTF-8 counts as one character and doesn't stall the loop. The length is clamped to int32 for the macro. If the walk reaches the end, the text comes back unchanged. Callers such as the "telemetry send failed" warning in send_report then wrap the outside text with this helper. The address case in the heartbeat test will expect 292 letters after "https://" plus the byte count.

The unit test should cover these cases: empty text, short text, exactly 300 ASCII characters kept whole, and 301 cut with "301 bytes". It should check 300 three-byte letters kept whole, while 301 of them cut after 300 with "903 bytes". It should check 302 bytes of 0xff counted one each, and a megabyte of input. I'll compare with == so that gtest doesn't print a megabyte when a case fails, and print only the size.